Short replies jump ahead of the round-robin send queue even when the sender still has more commands in flight. Someone who fires off several commands can keep slipping a short answer to the front, and the notice telling a sender that their replies are still waiting also lands ahead of everyone else's replies. Only a sender with nothing else coming should get that fast lane. Everyone else should wait their turn so pacing stays fair.

Today `SendQueue::Push` decides the fast lane only by size: if the sender's queue is empty and the reply has at most `kShortReply` lines, the sender goes onto `express_`. Otherwise it is inserted into `turn_` after the newcomers. `IrcSession` calls it the same way from `Tell` and from `Answered`, and neither passes it anything about pending commands. So a sender whose queue has just drained gets the express slot again on the next short answer, even with more commands outstanding. The busy notice in `OnChat` also goes out through `Tell` and gets express treatment. I want `Push` to take a `may_go_ahead` flag that defaults to true, so other callers keep today's behaviour, and that gates the express path. Keying this on size alone, for example by lowering the threshold, would not separate a one-off asker from someone streaming commands.

In `Answered` I allow going ahead only when the sender has no `pending_` entry or its count is zero. That count probably already reflects this job being done, which is worth checking. In `Tell` I combine the caller's flag with `!pending_.contains(folded)`. The busy notice passes false outright, because it should queue behind that sender's own replies. The flag only matters when the sender's queue is empty, since otherwise lines join the existing queue anyway. Tests should pin down that a lone short reply still goes express, and that a short reply with another command pending goes into the round instead. They should also check that the busy notice never lands on `express_`.